The printer can only load a report from a file on disk by name. A caller that already holds a report in memory, such as a buffer received or built elsewhere, has to write it to a temporary file first. Loading should also accept an open, readable, seekable device, with the same all-or-nothing behaviour: the report is checked whole before it replaces anything, and a damaged one leaves the current pages untouched. Saving should likewise be possible to any writable device, not just a named file.

Today TRpPrinter owns a TRpStream and a TRpPageList as two separate members. It wires them together by hand in OpenDocument and detaches them again in the destructor. Load then repeats that wiring for a throwaway probe list, with a try/catch to detach the stream if reading page 1 throws. TRpStream::openFile opens a QFile and keeps it, so the only way in is by file name. To take a device instead, I want TRpStream::openDevice to accept any QIODevice. It must refuse null, unreadable or sequential devices, because reading pages needs random access. openFile then simply forwards to it. Two members still assume a file: truncate calls resize and fileName calls fileName, so both need a qobject_cast and a sensible fallback.

Rather than teach the printer a second copy of the stream-plus-list dance, I'd pull that pairing into one owning object, a page store. Its constructor attaches the stream and its destructor detaches it. It gets factory functions that load from a device or a file and run checkReportFile before handing anything back. It also gets save and saveFile. The printer then holds a single unique_ptr. Load by name and Load by device both build a store and pass it to one private load. That private load reads page 1 from the new store to guess the paper before it touches the current state, so the "check first, then replace" rule lives in one place.

Because m_store is null before the first document or load, stream(), PageAt and Save must tolerate that. pageList() still dereferences, so callers should probably be checked. The header drops the rppagelist and rpstream includes in favour of the store header and QIODevice. A test should save a store that has spilled to its file into a QBuffer, and check the bytes match the stream. It should load them back through a device and read pages out of order. Then it should feed a truncated buffer and expect an ERpError with the old pages still readable.